The end-to-end tests against the simulated Mac audio system do not yet cover two real situations in which a muted microphone gets unmuted behind the app's back. In the first, a meeting app keeps forcing the input mute off on a schedule. In the second, macOS clears the built-in microphone's mute once a meeting app has been using it for about a second. Each of these should count as one outside unmute, reported with the device's name. A fresh "muta" should then hold, and nothing extra should be reported when the microphone is released. Without coverage, regressions here would go unnoticed.

The shared-fixture end-to-end tests already show that an outside unmute ends the protection, in NewMicIsMutedAndAnOutsideUnmuteEndsTheProtection. But that case is a single unmute. Real meeting apps and macOS itself produce repeated or usage-triggered unmutes, and I want the observable behaviour pinned down there too. The app should raise "riacceso" with a detail naming the device as "riattivato da fuori", drop the mute it holds, and accept a new "muta" that holds afterwards.

For the scheduled case I use the "completo" profile and mute with "muta". Then I ask the simulator, through "smuta-ogni" with the USB id and an interval of 1, to keep clearing the USB microphone's mute. I loop twice, with a SCOPED_TRACE on each pass. On each pass I wait for "riacceso" and check that its text names «Microfono USB». I check that the internal microphone is no longer muted, because protection ended for all microphones, not only the USB one. Then I send "muta" again and confirm that the internal microphone is muted. Two passes show that the second unmute is not swallowed as a leftover of the first. At the end I turn the schedule off with "no", so it does not leak into later tests that share the simulator.

For the system case I use the "portatile" profile with only the built-in microphone. I switch on "azzera-muto-integrato", mute, and mark the microphone as in use. I expect exactly one "riacceso" naming «Microfono MacBook Pro». After a second "muta" while it is still in use, nothing further should arrive within 1500 ms, and the simulated mute stays on. The simulated system clears the mute once per use, not continuously, so re-muting during the same use must hold. The subtle edge is the release. As I read the scenario, the mute gets set again once the use ends, and that must not be read as a change either way. So I mark it not in use and allow 4500 ms with no "riacceso". Then I query "stato" and expect muto true and the device list to be exactly the built-in microphone.

The simulator must support these verbs: a periodic unmute per device with a way to stop it, a switch for clearing the built-in mute on use, and the in-use flag. I still need to check which of them macsim already has, and add the missing ones along with the argument checks the other macsim verbs get. Depending on how the app treats a mute that comes back on its own after release, the detection code may need adjusting too. The tests decide that question.

The tests should pin down one report per outside unmute, a device-specific message, re-muting that takes effect, silence during a held re-mute and after release, and a final state that is still muted on the right device. I keep the timeouts explicit, so that a "no event" assertion waits long enough to cover the system's roughly one-second delay.